In the Sobol panel test for constant outputs, the loop that checks the graph markers ends in a bare `if` whose body is an EXPECT_TRUE macro. The statement should be braced so its scope is unambiguous and the test code follows the same style as the other tests being tidied.

The test AConstantOutputShowsNotAvailableWithItsReason loops over the markers of `panel->upperGraph(0)`. When the design is not cheap, or the marker is not the third one (index 2, the constant k), it expects the y of the second point to be NaN. Right now both the `for` and the `if` have no braces, and the body is a gtest EXPECT macro that streams `<< p`. Macros like that can expand to an `if`/`else` construct, so a bare `if` around one invites dangling-else warnings and makes the scope harder to read.

I'm adding braces to the `for` and the `if` and leaving the condition and the expectation exactly as they are. The sobol result tests get the same treatment for their `if (e < 3) EXPECT_NEAR`. The test checks the same things as before, so there is nothing new to verify. It only needs to still build and pass.